The JSON decoding header does not match the project's formatting rules. The nlohmann/json include sits in its own block apart from the standard headers, and the array-element decode call runs past the line-length limit. Bring the header into line with the formatter so checks pass cleanly.

This header includes nlohmann/json.hpp in a separate group above the standard library headers. The vector branch of DecodeValue wraps each element decode in internal::AtKey on a single long line. Both are probably what the formatter flags. Its include sorting seems to treat angle-bracket headers as one block ordered alphabetically, so nlohmann/json.hpp belongs between <map> and <optional>. The AtKey call should break after the key string, with the lambda aligned under the first argument.

This is a formatting-only cleanup, so behaviour must not change. Moving the include is harmless because the standard headers do not depend on nlohmann, and the header still pulls in everything it did before. The lambda, the "[i]" key text and items.emplace_back() stay exactly as they are. No test needs to change. Existing decode tests, including DecodeError key paths for array elements, should still pass. Running the formatter check over the file should then report nothing. Other files may need the same treatment, and I still need to look at them.